The add-to-basket dialog always reports no cash-discount limit and never asks a warning question, because the product card has nowhere to store either. Product cards should carry their own cash-discount limit and an optional warning text that the dialog reads. Existing databases need to upgrade to the same schema a fresh install gets.

Today qp_StokBilgiGetir hard-codes 0 AS KISIT and an empty UYARI, so no product can limit a representative's cash discount or ask a question before it goes into a basket. I'm adding two columns to TB_STOKSABIT as schema version 5. ISKONTO_KISIT is a required integer defaulting to 0, and UYARI is nullable text of 200. The procedure reads them, with COALESCE keeping UYARI empty when it is null. The migration only adds columns through kolonEkle, so the ERP step is empty. Earlier steps are never edited. The demo data fills both columns from a separate random stream so the rest of the generated world stays the same.

The test that upgrades a version-1 database to the current schema has to undo everything after version 1. It already drops the session view and the ordering indexes, so it now also drops these columns using the same column list. That way it still pins down that an upgraded database matches a fresh one. I still need to check that ALTER TABLE DROP COLUMN works on the SQLite version we ship, as well as on PostgreSQL.